Connecting through the driver can leave the host program unstoppable. The Firebird client installs its own handlers for SIGINT and SIGTERM that let the process keep running. After a connection, Ctrl-C or a terminate request from outside no longer ends the program. Whatever handlers the program had set for these two signals must still be in place after any connection attempt. That covers a normal server connection, the embedded engine, and a connection the server refuses. The program, not the client library, decides how it answers these signals.

Today Session::attach builds the parameter block and calls attachDatabase on the provider with nothing around the call. During that call the Firebird client probably installs its own SIGINT and SIGTERM handlers, and they stay after attach returns. Those handlers let the process run on, so the program the driver is embedded in can no longer be stopped from outside. The handlers probably go in when the client first attaches or when the engine loads. That could happen on any attach and for any way of connecting, including the embedded engine and attempts the server refuses.

I plan to wrap only the attachDatabase call in a scoped guard, SignalDispositionsKept, declared just before the call in a new SignalDispositions header. The guard records the current dispositions for SIGINT and SIGTERM when it is created and puts them back when it is destroyed. Because it restores on scope exit, it also covers the refusal path, where attachDatabase fails and the status carries the error. I prefer this to restoring once at load time or once per session, because the client could install its handlers on any later attach. Keeping the guard tight around the one call also avoids touching signal state during the rest of the driver's work.

The test needs to be in the driver-level connect tests. It installs a marker handler for both signals first, so a takeover is easy to detect. It then runs four cases in order: a server connection, an embedded connection on a scratch database, a connection refused over a wrong password, and a server connection again. The last case catches handlers that appear only on a repeat attach. After each connection object is destroyed, the test checks that sa_handler for each signal is still the marker. At the end it restores the saved handlers so later tests are not affected.